Several menu screens keep their own private copy of the same small helper that reads the real-time clock. They also repeat, inline, the same guard that resets a timing stamp to zero when it is ahead of the clock. This affects the item screen, settings, save/load, the title logo and load screens, and the menu/stage transitions. The copies could drift apart, and every new screen has to write them again. I want one shared way to read real time and one shared stamp guard. Every screen's timing must behave exactly as it does today.

In this file, an anonymous-namespace Now() returns GameClock.realTime. It drives the intro stamp, the back-key leave delay, the per-frame guard in UpdateItemScreen and the cursor animation in UpdateMenuCursorFrame. The guard reads "if (Now() < stamp) stamp = 0", so a stamp that is ahead of the clock gets cleared rather than waiting out a negative delta. The other menu files each define an identical Now(), and the menu/stage transition code writes the same guard against GameClock.realTime directly. Nothing is broken today. The issue is duplication: each file owns its own clock accessor and its own copy of a rule that has to stay identical everywhere.

I'll include core/step_helpers.h. I'll use RealNow() wherever Now() was used and StampAheadToZero(stamp, now) for the guard, then drop the local Now(). I'm keeping PlayGeneral local. It is duplicated too, but it is a separate concern, and folding it in would widen the change. The helper has to take the stamp by reference so it can zero I.stamp and I.cursorStamp in place. The shared version needs to keep the strict less-than test, so a stamp equal to the current time is left alone. The transition code already passes GameClock.realTime explicitly, so the helper takes "now" as a parameter rather than reading the clock itself. Keeping the check a pure comparison also makes it easy to test.

The thresholds stay exactly as written, including the comparison direction at each site. The item screen's back key waits >= 0.4 and the cursor steps at >= 0.2. The title load screen elsewhere uses a strict > 0.4, and I'm leaving that as it is. A test should pin down that StampAheadToZero zeroes only when now is strictly less than the stamp. It should also check that RealNow() matches GameClock.realTime, and that the cursor frame advances once per 0.2 s of real time.